The FX chain store is meant to build its effect-category lists once in its life, but nothing holds it to that. The "sorted" flag, the lists and a copy of the built-in category table are all public and writable, so tests and the benchmark clear the flag to force a fresh sort. Any other code could do the same, or edit the lists directly. I want the once-only rule to hold: callers can read the kept lists but not change or reset them. Tests and the benchmark still need a way to work out fresh lists without touching the store.

Today `FxAlgCategoryTable::sortBank` returns nothing. It checks `store.categoriesSorted`, sets it, copies `builtInTable()` into `store.categoryTable`, clears the public `categoryLists` array and fills it. Callers then read `store.categoryLists[list]` themselves. The selector's `SortBank` does this, and so do the category tests. The benchmark and the refresh-race test set `categoriesSorted = false` before each call so they get a real sort. The header says the lists are built once in the store's life, but that is only a comment: the flag and the lists are plain members that anyone can assign.

The fix is to make the store own the once-only rule. The flag and the lists become private, with read-only accessors. The only way to fill them is a member that runs a builder on the first call and afterwards just returns what it kept. I'm making that member a template over the builder rather than having the store call the category table itself. That probably keeps the store header from depending on the category-table code. I set the flag after the build succeeds, so a builder that throws leaves the store unsorted rather than marked as sorted with empty lists. I'm dropping `categoryTable` from the store. It was only read while building the entry lists, so a local copy of the table is enough. That also means the test's check that its size is 6004 goes away.

The sorting splits in two. A pure function returns fresh lists from the store's bank and writes nothing to the store. `sortBank` becomes a thin wrapper that hands that function to the once-only member and returns a const reference to the kept lists. I considered adding a reset method instead, but that would bring back the very hole I'm closing. A separate pure function gives the benchmark and the race test what they actually want, which is a fresh computation, without weakening the store. The lists become a `std::array`. This makes them comparable with `!=` and returnable by value, and callers index them with `size_t`.

Other code changes along with this. `FxcSelClass::SortBank` takes the reference returned by `sortBank` and indexes it, instead of reaching into the store. The refresh test copies the returned lists and then compares fresh `sortedLists` results against that copy while a refresh runs, with no flag resetting. The benchmark calls `sortedLists` directly on each iteration. I should still grep for any other reader of `categoryLists`, `categoriesSorted` or `categoryTable` as fields, because those uses will no longer compile.

In this test file, I switch to the accessors. The chains-to-lists test should check that `sortBank` returns a reference to the very lists the store keeps, and that the store reports itself sorted afterwards. The per-case loop reads from the returned lists.

The once-only test carries the key claim. After a second chain using the same algorithm is added, both `sortBank` and the accessor still give `{1}` for Reverb, while `sortedLists` worked out afresh gives `{1, 2}`. This pins down both halves: the kept lists are never rebuilt, and the pure function really recomputes from the current bank. The factory-bank test can iterate straight over what `sortBank` returns. The slotless-selector test should still see `categoriesSorted()` false, which confirms that a by-category sort from a slotless selector never touches the store.